The print-page test fakes the receipt printout with its own Receipt_Print, which records a call and sets a canned print status. The printout code itself is never exercised. The tests should run the real receipt printing instead, on a printer whose port has no device behind it. That way the outcome checked is the one the register actually produces.

Today the fake services in this test override Receipt_Print. The override pushes a string naming gSaleSave.gPrintRecordNo and the duplicate and gift flags, then copies a fixture printStatus into gPrint.gPrintStatus. The test therefore checks what the fake claims, not what the real receipt path does with the record and the printer. I want to drop that override so the real Receipt_Print runs. The sibling test files are dropping their Drawer_Open, Deposit and Document fakes in the same way.

The real code writes to a port, so the fixture has to say what is behind it. Setup already sets gPrinterType to "3". I will add a device map file, kDeviceMapFile from print/devices.h, that maps COM1 to a path in the test directory that does not exist. Anything a page does not capture then fails to print, like a printer that does not answer, instead of reaching a real tty. Tests that asserted on "Receipt_Print(...)" call strings need rewriting. The reprint case, for example, should check gPrintRecordNo and the gift flag, with gPrinterType set to "0" so nothing prints. The "Not Found" cases should still leave the record at 0.